The convention comparison still reads charts through the old flat state object, with its parallel arrays for lagna signs, longitudes and has-longitude flags, sunrise, and per-planet signs. The rest of the app is moving to the grouped chart model. The comparison should read from that model too, so the whole codebase works from one chart representation and gives the same cells as before.

Today CompareConventions takes a ChartState from each successful result. For every lagna it builds an optional longitude from the HasLongitude flag and LagnaLongitudes, then makes a SignCell from LagnaSigns. The sunrise row reads ReferenceSunrise. The Rahu row reads PlanetSign[kRahu] and BirthLongitudes[kRahu]. Other readers, like the JSON writer, the text report and the printed report, are switching to Chart with its grouped birth, clock, sun, positions and lagnas parts. So result.chart() should now hand back a Chart, and this function has to follow.

In the new model each lagna entry carries its sign and its longitudeDeg. I take longitudeDeg to already be an optional, so the separate flag goes away and a missing longitude should still give a sign-only cell. I need to check that. Sunrise comes from chart.sun.referenceSunrise. The Rahu sign comes from a BodySign helper instead of a stored per-planet sign array, and its longitude from positions.longitudeDeg. The lagna index is already a size_t, so the static_cast is only for consistency. A test should check, per convention, that the lagna cells with and without a longitude, the sunrise cell and the Rahu cell all match what the old fields produced, and that failed conventions still fill failures.